The PDF export of the request list does not lay out its page the way the text is actually drawn. Row heights, the spacing under the title and the heading lines, and the per-row measurement of cell text are all computed for the screen. They do not match the resolution of the PDF being written. As a result, the table can come out with rows too tight or too loose, text that crowds or clips, and a page break count that is off. The output can also differ from one machine's display settings to another's. The printed list should be measured for the page it lands on.

Every QFontMetricsF in this printout class is built from a font alone: in the constructor that fixes FRowHeight, in HeadingBottom, in Heading for the title and bold lines, and in Row for the cell metrics. A metrics object made that way measures against the screen's logical DPI. FPainter, however, paints on FWriter, which is probably a QPdfWriter at a much higher resolution. So the heights feeding FRowHeight, RowsFitting and the heading offsets are in the wrong units for the device that draws the text. How far off they are depends on the machine's display settings, not on the page.

The fix I want is to pass &FWriter as the paint device to each of these QFontMetricsF constructions. The measurements then match what FPainter renders on that device. I could instead read metrics from FPainter.fontMetrics(), which Row could use since it sets the font first. But the constructor and HeadingBottom measure fonts that are not set on the painter, so one consistent device-based form is cleaner. Scaling by a DPI ratio by hand would be fragile. One thing to check is member declaration order. FRowHeight is computed in the constructor, so FWriter must already be constructed by then. HeadingBottom is const and takes the address of FWriter, which gives a const pointer. That fits the const QPaintDevice* parameter, which accepts a const device, so this needs no confirming when I build.

A test should export a list long enough to span pages. It should check that rows neither clip nor overlap and that the row count per page follows from RowsFitting at the writer's resolution. The result should stay the same under different screen scaling.